In the tethering hint row, the setup steps mention the settings button by its look, a "⋯" character. At the small caption size used for the steps, its three dots run together and read as a dash, so users can't tell which button to press. The character should stand out clearly in the steps. Screen readers should still read the steps as ordinary plain text.

Right now `TetherHintRow` builds `steps_` with `Labels::plain`, passing the model's steps text directly at `caption2`. At that size the U+22EF midline ellipsis shrinks into what looks like a dash. Raising the size of the whole label would break the caption styling. A separate icon widget inline with the text would make the wrapping layout messy. Styling only that one glyph is the small fix. So I'll make the label rich text, HTML-escape the steps first, and wrap each ellipsis in bold and big tags. The steps contain newlines, and rich text drops them, so I have to turn them into `<br>`. Otherwise the steps would merge into one line.

Switching to rich text changes what a screen reader announces, because it would get the markup-derived text. So I'll set the accessible name to the plain steps string. The text is our own model constant, and it is escaped first, so it can't inject tags. A test should pin down four things: escaping of `<` and `&`, newline-to-`<br>` conversion, that every ellipsis is wrapped, and that the accessible name stays plain.